Restoring a backup only waits for the daily automatic copy to finish before the database file is replaced. Anything else that still holds the records open can get in the way or leave stale state behind. Every holder should release the file first, so a restore replaces it cleanly.

Right now RestoreChosenFile asks the user to confirm, then calls backup::WaitForAutoBackup, because the daily copy reads the file that is about to be replaced. After that it shows the hourglass and calls backup::RestoreDatabase with the app folder, the chosen file and the current time. That one wait and the hourglass are the only things that run after the Yes answer before the file is overwritten. Any other part of the shell that keeps the records open gets no signal, so it may still hold a handle or cached data when the file is swapped underneath it.

Instead of adding more calls to this function one by one, I want a single RunBeforeRestoreSteps hook, which probably lives in shell/feature. Each feature registers its own release step there, and the auto-backup wait becomes one of those steps. That way the restore code no longer has to know about every holder. I still need to check that the auto-backup wait really is registered through that hook, because otherwise the daily copy could race the restore. The steps have to run before RestoreDatabase and only after the Yes answer; a No should still return before any of them run. A test should check that the registered steps, including the backup wait, run after Yes but before the file is replaced, and that they do not run after No.